Mails sent by the game's mail client are not well formed. They carry no Date or Message-ID header, which mail servers and spam filters expect. The greeting text is declared US-ASCII, but it holds German umlauts. After a game run those umlauts are even still in the fonts' internal codes, so recipients see garbage in the subject and body. Every outgoing mail should have a correct UTC date and a unique message id. The greeting and subject should read as proper German text and survive servers that pass only 7-bit data.

Today sendMessage writes From, To and Subject, then the MIME headers. The body goes out through crlfLines, which only turns bare line feeds into CR LF, under "charset=US-ASCII". The subject and the greeting lines come straight from interfaceTextOf(7), (8) and (9). Once a game has run, those tables hold the fonts' codes rather than Latin-1. So an "ü" goes out as some font byte, in a part that claims to be ASCII. Nothing adds a Date or Message-ID either.

I'll fetch the texts through a small helper that copies the interface text and runs fromFontCodes on the copy, so the shared tables stay as the game needs them. The body then becomes Latin-1 with umlauts. Sending it as raw 8-bit would rely on every hop accepting 8-bit data. Quoted-printable under ISO-8859-1 gets through 7-bit-only servers, so crlfLines gives way to a quoted-printable encoder. The date and id both take one calendarSeconds() reading, so they agree. A failed conversation should also tell the launcher through a new failed callback in mailCalls, called from fail after the box, with the queue kept.

Quoted-printable has several edges. It must code '=' and every byte outside printable ASCII other than a tab as "=XX". A blank or tab just before a line end gets coded, and so does one at the very end of text with no final newline. Lines are capped at 76 characters with a soft "=\r\n" break. A line of exactly 76 plain characters must not break. A 77th character must, and so must a three-character escape that would cross the limit. For the Message-ID, the domain is what follows '@' in the sender. It falls back to "gorvantide" when there is no '@' or nothing after it. Characters that are not letters or digits, such as blanks, dots and the umlaut, become '_' in the name; in the domain blanks do too, but dots stay. The date must be UTC in RFC form, checked at the epoch and on a leap day.

The unit tests should pin those cases down, along with the fixed 1700000000 date and id. The SmtpClient fixture should fix the calendar source and fill the tables with font-coded German texts. It should then check the exact header block, the decoded subject and "Gl=FCck" in the body.